Two RSS parser test files each define their own copy of the same `Item` struct, its stream printer, and the helper that turns a parser's listed items into a vector. The copies can drift apart. Each test should use one shared definition so future parser tests stay consistent.

Right now this test file defines an anonymous-namespace `Item` with title, link and description and a defaulted `operator==`. It also has an `operator<<` that prints it as a parenthesised, semicolon-separated triple, and an `Items(const TRSSParser&)` that walks `ListedItems` by index through `Count()` and `GetItem`. The fixture-based parser test carries an identical copy of all three. Folding them into a shared test header keeps the comparison and printing identical across both files. I'll keep file-specific helpers like `Parse`, `Full`, `kEmpty` and `FixturePath` local.

Each file includes the shared header and drops its local definitions. Because those definitions lived in an anonymous namespace, the shared ones have to be reachable by unqualified lookup inside it. `operator<<` must also still be found by the test framework's printer. Both files should probably keep compiling and printing failures the same way. The existing tests are the check, and no new assertions are needed.